The printed attestations and competence pages list the skills under each palier, competence and aggregate in whatever order the database returns them. They do not follow the livret's own numbering. When the tree has been updated, for example items renumbered to match the national text, sibling items can come out swapped. Printed documents should always follow the official order, and ties should be settled in a fixed, repeatable way.

The three rendering paths here all fetch children with a bare "SELECT … FROM competences WHERE id_comp_parent=?" and no ORDER BY. These are htmlAttestation for the competences of a palier, dessinerAgregat for the items of an aggregate, and dessinerCompetence for the aggregates of a competence. SQLite returns rows in an unspecified order, in practice usually rowid order. So the print order reflects insertion history, not the `numero` column. Once an old livret's tree is brought up to date and some pairs of items have their `numero` swapped, the output disagrees with the official codes. I'll add "ORDER BY numero, id_comp" to each query. Sorting on `numero` gives the livret order. The `id_comp` tiebreaker keeps output deterministic if two siblings share a number or `numero` is null. I prefer this to sorting in C++ after the fetch: the loops stream straight from the query, and the fix stays one clause per query.

The same unordered pattern also appears wherever children are read: the page list per pupil, the palier combo boxes in the print and export dialogs, and the `enfants`/`feuilles` tree helpers. Those need the identical clause so that screens, exports and prints agree. A test should build a base whose `numero` order differs from insertion order, for instance by swapping two items. It should then check that the children come back in `numero` order, and that ties fall back to `id_comp`.